The serial link wakes the application for every byte or small group of bytes that arrives, and the end of a reply is found by a 1 ms timer that keeps ticking to watch the line. This wastes CPU and adds needless event-loop churn on a real port. The link already knows roughly how many bytes the reply it waits for still needs. The port should be able to hold back its "data arrived" signal until that many bytes are there. It should also let the link take fewer bytes whenever it asks. The setting must survive new line settings and reopening the port.

Today the Qt-based port hands input over through readAll() in TakeInput, and InputWaiting checks serial_.bytesAvailable() first. On Unix, if that finds nothing, it falls back to a zero-timeout poll() on the device handle. The receive handler fires whenever the QSerialPort notifier sees the descriptor readable, which in practice means on the first byte. Nothing in the port lets the caller say "don't bother me until N bytes are queued".

On Unix the terminal itself can do this. In non-canonical mode with VTIME at 0, VMIN sets how many bytes must be queued before the descriptor counts as readable. QSerialPort's notifier then stays quiet until then, and a non-blocking read still returns whatever is there. So I set c_cc[VMIN] to the threshold and c_cc[VTIME] to 0 through tcgetattr/tcsetattr. I change only the control characters, so the line settings stay as they are. QSerialPort may rewrite termios when it opens or when settings are applied. So I reapply the threshold at the end of ApplySettings and keep the value in a member, receiveThreshold_, starting at 1, so it outlives Close/Open. SetReceiveThreshold clamps to between 1 and SerialPort::kMaxReceiveThreshold and skips the tcgetattr/tcsetattr update when nothing changed.

That makes the old poll() in InputWaiting wrong, because a device waiting on VMIN is not readable to poll() below the minimum. I count instead, using FIONREAD through a small QueuedBytes helper. InputWaiting becomes "the port has buffered bytes or the device holds some". TakeInput has a subtler edge. If I just readAll(), the bytes below the threshold stay in the kernel, since QSerialPort reads only what its notifier told it about. So after readAll() I read with ::read exactly the counted number of bytes, into a stack buffer sized kMaxReceiveThreshold, retrying on EINTR. I do this only when the count is above zero and below the threshold. At or above the threshold I leave the bytes alone. The notifier has fired or is about to, and if I drained them first, QSerialPort's own read would find nothing, which it treats as a device failure and closes the port. Anything arriving while I read waits for the next call.

On the link side, the comms form computes the threshold from the reply it expects. The shortest is the exception reply; once the header is in, it is the rest of the frame. It falls back to 1 whenever no reply is awaited, a message waits to go out, the buffer is overlong, or the bytes are not this reply. Timer2 becomes a single shot that restarts on each arrival. When it goes off, it first takes held-back bytes. The SerialPort interface gains SetReceiveThreshold, and the test fake has to model the held-back wake too.

For the test, I want a pty check. With a threshold of 5, sending three bytes gives no event, yet InputWaiting is true. New settings plus one more byte still give no event, and TakeInput returns all four. Five bytes do wake the handler. After Close/Open the threshold still holds back two bytes, and lowering it to 1 hands them over. Throughout, the port must stay open.